Event routing in the window class is written as several long switch statements that each list every event type again. The one that picks the target, the one that calls the matching responder method, the one that picks the button grab, and the tracking code all repeat the same type lists. Key and main window status are taken and given up by hand in three or four places, and the close path is duplicated between close() and the host's close request. Adding an event kind means editing every switch and hoping they still agree. The goal is to state each event's routing once and keep the window's behaviour exactly as it is today.

Today sendEvent switches on the event type to decide where each event goes. It sends button events to dispatchMouse, moves through the tracking areas, enter/exit/cursor updates to the tracking area's owner or the view under the pointer, scroll/magnify/tablet events to the view under the pointer, and key events to the first responder. Each of those cases has its own if/else chain to pick the responder method. dispatchMouse repeats this: one switch for press, drag and release, then a nine-case switch to call mouseDown, rightMouseDragged and the rest. grabFor has yet another switch mapping types to mLeftGrab, mRightGrab or mOtherGrab. updateTracking tests for MouseMoved and the three Dragged types by hand. These lists have to agree with each other, and nothing checks that they do.

My plan is a single table, one row per event type. Each row gives how the event travels (press, drag, release, move, tracking owner, under pointer, first responder), which button grab it uses, and the Responder member pointer to call. A lookup returns the row, or null for None, which keeps today's "None goes nowhere" behaviour. A small deliver helper calls the row's method. With that, sendEvent switches on the route kind instead of the type, dispatchMouse finishes with one deliver call, and grabFor indexes the grab array. The three grab members become a std::array of three in the header, so the "no button held" check becomes none_of over the array. I could keep the per-type switches and only factor out the method call, but then the grouping would still live in several places. The table holds both facts together.

Behaviour must stay identical. A left press still makes the target first responder only when it accepts. The left-only check still uses event.type(), because the route kind is the same for all three buttons. A release still moves the grab out and resets it. Tracking is refreshed after a release only when no grab remains. updateTracking keeps its early return for everything except moves and drags, now read from the route. Non-button types get button 0 in the table, so grabFor's fallback to the left grab is unchanged. dispatchMouse dereferences the route without a check. That is fine only because sendEvent reaches it solely for press, drag and release routes, but hostPressLost may call it too and still needs a look. In updateTracking the three copies of the enter/exit building code collapse into a local lambda. It keeps the owner-present and option checks, the timestamp and the window, and keeps the order: exit, then enter, then cursor update.

For key and main status, makeKeyWindow and makeMainWindow share one pattern: return if already the holder, swap the holder, resign the previous one, then become. A helper that takes member pointers for resign and become covers both. It returns whether anything changed, so makeKeyWindow still activates the host only on a real change. Its counterpart clears the global before calling resign. close, hostCloseRequested and the deactivation path in hostActivationChanged all use that counterpart now.

close() and hostCloseRequested() both call noteWindowClosing, hold a weak life token, call windowWillClose and bail out if the window was let go. I move that sequence into one private method that returns false in that case, plus another that gives up key and main status. Each caller keeps its own difference. close() orders out. The host path sets mVisible to false, but returns true even when the window was released, without setting it.

Magnify and the tablet events had no coverage, so the test recorder gains overrides for them. A test should check that pinch, tabletPoint and tabletProximity reach the view under the pointer and then go up the chain, and that the magnification value arrives intact. The existing mouse, key and tracking tests should keep passing without edits.